The player has no way to change how loud playback is. Users need to turn the sound up or down, and the level they pick should hold across every file played afterwards. Today each file simply plays at its own loudness.

The PlaybackEngine interface offers load, run, pause, stop and seek, but nothing about loudness, so a volume control has nothing to call into. I'm adding a pure virtual SetVolume(level) that takes 0 for silent up to 1 for the file's own loudness. It defaults to 1 and works in any state, including before a file is loaded. MpvEngine maps the level to mpv's "volume" property, which is a percentage, and sets it asynchronously. That property persists from one file to the next, so I don't need to store and reapply the level on every Load. FakeEngine just keeps the value in a member. When libmpv isn't usable, both calls do nothing and Volume reads 0.

For inspection I'll give MpvEngine a Volume() that does a blocking mpv_get_property. It is meant for tests, not for the GUI. The existing replace-and-recover test should check that the level starts at 1 and is still 0.25 after a level set before the first Load has lived through several files and two failures. That covers both "before any file" and "kept for all of them."